When the event mailbox is full, a connection loses events that do not come from a timer. A completed explicit request is never answered, and a deferred deletion never happens. Timer events already retry, and these should too. A connection destroyed during an event can leak if it is not the connection whose event is running, or if the class is torn down first. Fragmented explicit sends can also report a spurious acknowledge time-out when the acknowledge arrives very quickly. No request, deletion, connection object or acknowledge should be lost this way.

Today `consume_data` posts `EV_EXPLICIT_MESSAGE` once the assembler completes a request, and `Delete` sets `deletePending` and posts `EV_DELETE_NOW`. Both call `cls.Post` and ignore its result. The header already promises that posting never waits and that a timer whose event could not be posted tries again. A complete request or a deletion that meets a full mailbox is simply gone: the requester waits forever, and the connection stays marked for deletion without ever being destroyed.

I want the same retry behaviour for these two events, so I am adding a per-connection alarm job next to the three `CONNECTION_TIMER`s. It keeps the events that failed to post as bits in an atomic 16-bit mask. Its `Post` tries the real post first. Only on failure does it set the bit and arm itself a short `kRepostMs` ahead. When it fires, it takes the whole mask and tries each event again, putting any that still fail back for another round. A single job with a mask is better than one timer per event, because any number of non-timer events could need it. The mask has to be atomic because `consume_data` and the alarm thread may touch it at the same time. It carries the instance and serial just like the timers, so an event that outlives its connection is dropped by `RunEvent`'s serial check. Every event it handles must be below 16. That holds for the two I post, but I should check the `EV_*` values. It also needs cancelling in `destroy` and in the destructor, alongside the other timers.

The reaping is fragile. `DeleteObject` sets `reap` when `busy > 0`, but `RunEventOn` only frees `c`, the connection whose event it ran. A connection destroyed during someone else's event, or one still busy at an outer level of nesting, is never freed or is freed too early. `~CONNECTION_C` calls `DeleteObject` on every table entry, which can also leave flagged objects behind with nobody to free them. I am replacing the flag with a class-level list held under `classMx`. `Reap()` walks that list and deletes only the entries whose `busy` has dropped to zero. It runs after every event in `RunEventOn`, whatever connection the event belonged to, and once more at the end of the destructor's cleanup loop.

For the acknowledge time-out, `transmit_fragmentation` arms `txTimer` after `send_frame`. If the acknowledge comes back before `Set`, it finds no timer to stop, and the timer is then armed for a fragment that has already been acknowledged. This leads to a spurious retry or time-out. Arming the timer before sending avoids that. The retry path and the explicit path inside the loop both get this order, and the non-explicit tail still just clears `fragState` and `txLength`.

Other places need to follow. The header's `Reap` declaration loses its parameter and gains the under-Guard note. The new nested class needs a forward declaration. The contract comment at the top should mention the two new retrying events.

A test should fill the mailbox, complete an explicit request, drain the mailbox and check that the request is still answered. It should do the same for a deferred deletion. It should destroy one connection from inside another connection's event and check that the object is freed only after that event returns. It should tear down the class while a destroyed connection is still waiting to be freed. Finally, it should acknowledge a fragment synchronously inside `send_frame` and check that no time-out follows.